The simulator keeps its own private copy of the controller protocol: the status byte bits, the error codes reported through E, the speed-code table and the rule that I and J may be sent to address 0. Other tools need the same facts, and separate copies will drift apart quietly. I want the simulator's controller to take these from one shared description of the protocol, with its behaviour unchanged. It should also be possible to work out the status byte for a given controller state without building a controller around it.

Today the controller header declares its own StatusBit and ErrorCode enums in the sim namespace. The source file holds a kSpeedCodes table behind BaudForSpeedCode and SpeedCodeForBaud. Status() is a member that builds the byte from state_ using LightBits and those bits. Handle hard-codes I and J as the letters allowed at address 0, and the simulator loop has its own IsKnownLetter check for A to O. The protocol facts are therefore spread over the simulator's files and are not reachable from the shared frames code.

I will take the bits and error codes from the shared protocol header under the frames namespace and drop the local enums and speed-code functions. I will also turn the status computation into a free function that takes a ControllerState. Status() stays as an inline wrapper, so every call in Handle, such as the bad-data reply that reports the status with the error bit set, keeps working unchanged. The address-free test becomes a lookup of the letter in the shared command table, checking its toAddressZero flag. I prefer this to a shared list of letters because the command table then states the rule once. Any caller of the removed speed-code functions, probably the H handling and the simulator's setup, needs a look so that it uses the shared equivalent instead.

One edge case matters. FindCommand can return null for a letter the table does not know. In that case addressFree must be false, so a command to address 0 with an unknown letter gets no reply, as before. The shared table must also mark exactly I and J as address-free. Tests should cover the status byte for each pair of lights together with the input, error and ready bits. They should check that I and J at address 0 are answered, and that other letters and unknown letters at address 0 are ignored. They should also check that ReceiveError still sets the error bit.